When a movement row is double-clicked in the TForm36 movements grid, a receipt, issue or transfer dialog opens modally. While it is open, the grids behind it follow every lock, post and insert the store makes. They should stay still while the dialog is open and show the final outcome once it closes.

Right now DBGrid2DblClick picks Form37, Form39 or Form41 by the movement kind and calls vem::ui::showModal on it. Nothing stops the datasets behind the grids from notifying their views. So while the dialog's store locks rows, posts and inserts, the grid over rows and the one over the product table redraw at each step. This is wasteful, and the user sees intermediate states flash behind the dialog. I'll wrap the modal call in two scoped ControlsDisabled guards, one on rows and one on &products(), both inside the dialog branch. This is better than disabling and re-enabling by hand, because the guard restores the controls even if showModal exits by an exception. showSlotCount still runs after the guards are released, so the count reflects the refreshed data.

A test should open the dialog, do a reversal, close it, and then check three things. First, that controlsDisabled() is false again on both the movement table and tbl_T_Termek. Second, that DBGrid2's model has the new row count. Third, that the last row's TTSZ is the new item.